The crystal fitting code carries two hand-written Levenberg–Marquardt refinements: one for the four-parameter main fit and one for the extra-mode fit, where the parameter count varies. Each has its own linear solver, its own sum of squares and its own damping and convergence rules, and they already differ in small ways. I want one shared bounded least-squares refinement that both fits use, with unchanged results, so that any fix or tuning to the solver applies to both paths and the two copies can no longer drift apart.

In this file, `Refine` runs its own Levenberg–Marquardt loop. It starts from theta at all zeros, which is the start model itself. Each iteration builds a forward-difference Jacobian using `start.steps` and forms JᵀJ and −Jᵀr. It then retries damped steps, adding `lambda` times the diagonal, or times 1 where the diagonal is not positive, until one lowers the cost. Each trial is clamped to ±`start.limits`. `lambda` is divided by 10 after a success, with a floor of 1e-12, and multiplied by 10 after a failure, giving up once it reaches 1e12. A step counts as converged when the largest delta is below 1e-9 or the cost falls by less than 1e-15 of itself. Converged is also set when no step improves at all. `SolveLinear` handles general n×n systems with partial pivoting.

The other file's `Refine` does the same thing with a fixed four-parameter `Solve4`, its own `SumOfSquares` and a constant `Step` array. The two solvers already differ. `SolveLinear` rejects each non-finite component as it goes, while `Solve4` checks all four at the end. The Jacobians are also laid out differently. That is exactly the kind of drift I want to stop.

The general n-parameter version here is the natural template. It already takes limits and steps as data, and the only thing tying it to this file is the residual computation. So the shared routine takes a callback that fills a residual vector for a given theta, plus the limits, the steps and an iteration cap. In this file the callback just wraps `Residuals(ModelAt(start, theta), …)` and passes `MaxFitIterations`. I prefer this to making the other file call this file's `Refine`. That function depends on `Start` and `CrystalModel` mode handling, and the main fit's residuals also carry a `Match` and a noise floor, which a closure absorbs cleanly. Templating on parameter count to keep `std::array` would save little, since n is tiny either way.

The result type replaces `Refined`. Later code in `FitCrystalWithModes` probably reads theta and the converged flag from it, for example when checking whether a mode ran into a limit, so it needs the same theta, iterations and converged fields. The declarations of `last` and `r` switch to the new type. `SumOfSquares` and `SolveLinear` go away here, along with their counterparts in the other file. The other file keeps its own `Refinement` struct, so its adapter still needs a look. Its step sizes must reach the shared routine unchanged, and its output must be mapped back into that struct.

I need to preserve these edge cases exactly. A singular damped system must raise `lambda` rather than fail. A non-finite trial cost must count as a rejection. A round with no improving step must end as converged instead of looping. Clamping must happen after the delta is applied, while the convergence test still uses the unclamped delta. The iteration count must stop at the cap. For the four-parameter fit, switching from `Solve4` to the general solver adds per-component finiteness checks. That should only matter in degenerate cases, but it is worth watching.

Tests should pin the fitted parameters, the iteration counts and the converged flag for both the main fit and the mode fit on fixed synthetic sweeps, compared against values recorded from the current code. That catches any change in the solver. A case where a mode's best value lies beyond its limit should still come out clamped to the boundary and be rejected as limited. A zero-residual input should converge immediately with theta left at zero.